The audio manager cannot yet play a stream. It has a renderer, a volume control and a "next audio decoder" action, but nothing routes a source's audio through a decoder into the renderer, and that action does nothing. It should connect a source's audio through a decoder into the renderer, cycle to the next usable decoder on request, and tear everything down cleanly when destroyed.

Today the constructor builds the sink and then the actions, and the destructor only closes the message window. naNextDecoderAudio exists but has no InternalApply, so the action is dead. I am moving the stream plumbing into its own source file: ConnectAudioSource, DisconnectAudio, and a TDecoderMan configured with the audio default and learned decoder lists. In this file only three things change. The constructor calls SetupDecoders before BuildActions, so m_decoders exists before any action can reach it. The action is wired to NextDecoder. The destructor unwinds the connection.

Teardown has to be careful. Once connected, the renderer element belongs to the source's graph. If the manager dies while still connected, the sink's element must leave that graph before m_sink is destroyed. So the destructor calls DisconnectAudio when m_source is set. It then also removes the element if m_rendererGraph, a QPointer, is still alive and still contains it. A test should check that a connected stream actually plays, that the renderer sits in the source graph, and that a second connect to the same source is a no-op.